The word-file checker can pass over a file that Ziehen then refuses to load. Take a file whose third line should be a number but reads "#1", and whose last word sits beyond the levels. The checker reports the bad settings line, but it does not say that Ziehen will refuse the file or at which line Ziehen stops. The checker should mark such a file as not loading and name both the settings line and the line where Ziehen fails. That way the user can see why the exercise will not start.

When the checker finds a settings line without a number, it flags the settings as moved (`einstellungenVerschoben`). It then judges none of the settings and reads the word list without them. Ziehen works differently: it reads the file strictly and stops at its first failure. In my example ("2", "50", "#1", "1", then "Fenster" and "Flugzeug"), Ziehen takes the settings as they stand and fails on "Flugzeug" at line 6. The checker's lenient read probably finds nothing wrong with the words, so it never learns that Ziehen refuses the file. The test also assumes something that is not true here: it compares Ziehen's first failure with the checker's first finding. In this case the checker's first finding is line 3, which tells the cause, not line 6.

I could make the checker read the words with the settings as Ziehen would. That would lose the point of setting them aside: the checker wants to report the root cause and read the words sensibly. Instead, in `woerterLesen`, I handle one narrow case: not aborting mode, settings moved, and no errors found so far. In that case I run a second read in `Lesemodus::Abbrechen` and, if it does not load, append its first failure. That strict run cannot re-enter the branch, because it is itself in abort mode. Requiring an empty error list keeps the extra finding from piling onto files the checker already refuses.

The test has to change with this. Ziehen's first failure must now appear among the checker's findings, at the same line and with the same text, but not necessarily first. The stricter check, first against first, should still apply whenever the settings were not moved. I'll decide that by reading the file again with `Lesemodus::AlleFehler` and looking at the flag. The fuzzer also compares the words from both reads. That comparison no longer holds when the settings were moved, so it needs the same exemption.

The new data row should pin down the outcome: the file does not load, the findings sit on lines 3 and 6, and their messages start with "Zeile 3: Hier steht „#1“, erwartet ist eine Zahl" and "Zeile 6: Das Wort „Flugzeug“". The existing rows still have to pass under the unchanged first-equals-first comparison.